The test FramesAfterAStartAndAfterAStall is flaky. The render queue's own thread can draw a quiet frame before the test stops it, and the next quiet tick then yields no frame, so the first takeFrame returns null. The test should pass reliably regardless of thread timing.

Right now the test shows the visualizer, takes its render queue, stops it, and ticks manually at 100.0, expecting a frame with dt of 1/60. Only afterwards does it feed a tone with v.feed(440, 0.5, 0.2) before the late tick at 102.0. The queue runs its own thread while shown and awake, so between show() and q.stop() it may already have drawn a quiet frame. If it did, my manual tick at 100.0 is another quiet frame after a quiet one, which is not drawn, and takeFrame returns nullptr. Whether the assertion holds depends on scheduling.

The fix I want is to feed the tone before stopping the queue, so there is something to draw from the first manual tick on. The 102.0 tick then still has content and still checks the stall dt of 0.1. I prefer this over racing the thread or changing the skip rule, which is intended behaviour. A comment should explain why the feed comes first.